Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The configuration-files tests use differently named versions, and their writer checks the open inside a void helper and never checks how much was written. A failed setup write does not stop the test, so it fails later with a confusing message or passes for the wrong reason. I want one shared pair of file helpers that every test uses, and setup writes that fail the test at the line that writes.

Today the configuration-files test keeps two private helpers near its sample image. `writeBytes` opens a `QFile` write-only, calls `QVERIFY` on the open and then writes without looking at the result. `readBytes` returns the file's contents, or an empty `QByteArray` if it cannot open the file. The panel-link test, the window test and the round-trip test each define their own `readFile`, and the first two also define a `writeFile` that opens with `WriteOnly | Truncate` and returns true only if the number of bytes written matches. So there are four copies of almost the same code under two sets of names, and they do not agree on how a failure is reported.

The weak point is `QVERIFY` inside a void helper. When the check fails, it records the failure and returns from `writeBytes`, not from the test function. The test then goes on to load, save or read settings from a file that was never written, and it reports the failure somewhere later. A short write is not caught at all. The bool-returning `writeFile` avoids both problems: the caller wraps the call in `QVERIFY`, so the test stops at the line where setup went wrong. I will use that form everywhere rather than keep the QVERIFY-inside-helper style.

Moving the helpers into one shared test header, included at the top of each test source, removes the duplication. I am settling on the `readFile`/`writeFile` names because three of the four files already use them. Only the configuration-files test has to be renamed. Each setup write becomes `QVERIFY(writeFile(...))`: the failed-save test that seeds "previous configuration", the load-decision cases, the short-file and restore-error cases, and the three `Configs.ini` writes in the preset-folder test. Reads keep their current semantics, where an empty result on failure still shows up through the following `QCOMPARE` on size or content.

Once the shared header defines these names, any local copy left in an anonymous namespace would clash with it or make calls ambiguous, so every copy has to go in the same step. That covers the three other files as well as this one. Because several translation units include the header, it should probably declare the functions inline, or declare them there and define them in one source file. I still need to check how the test targets are built, to see whether a new source file has to be listed or the include path adjusted. The `QFile` includes in each test may no longer be needed, but they do no harm.

As for edge cases, the preset-folder test writes the same `Configs.ini` three times, the third time with shorter content than the second. The truncating open makes sure no bytes from a previous write survive. The `mkpath` calls stay unchecked, as they are now, and this work does not touch them. `readFile` on a missing file still returns an empty array, which is what the failed-save test relies on to tell "unchanged" from "gone" through its exact comparison.

No new test case is needed. The existing tests must still pass with identical assertions. The behaviour to pin down is that a setup write which cannot open the file or cannot write every byte fails the test at that line, and that the saved-file test still sees 9425 bytes with the six-byte signature before the image.